The header for folder scanning also declares the File menu's open-files and add-folder commands. It does not define which files count as playable audio, and it offers no way to search a folder tree. The playlist reader now needs to replace a folder named in a playlist with the audio files inside it, so it needs that same rule and search without pulling in menu commands. The wanted result is one shared definition of supported audio files and a bounded recursive folder search, with the menu commands declared separately.

Right now this header declares LoadFolderOfFile together with OpenFilesCommand and AddFolderCommand. The command dispatcher includes it only to reach those two commands. The playlist reader has to expand folders and test extensions. If it included this header as it stands, it would pick up UI commands it has no use for. So I am moving the two commands into their own header, and the dispatcher's include switches to that header. This header then covers only which files are playable and how to search for them.

I am putting the extension list in the header as a constexpr array of lower-case entries with their dots. It is deliberately narrower than what the player opens, because a file the user picks by hand is never tested against it. GetPathExtension runs from the last '.' of the whole path, not just the name. That matches how IsPlaylistFile is described, and it means "/a.b/readme" yields ".b/readme", which nothing accepts. The comparison folds only ASCII case and matches the whole extension. Only '/' is a separator, since on Linux a '\' is part of the name. ScanFolderRecursive skips symbolic links, both files and folders, so a link loop cannot recur. It stops after MaxScanDepth levels below the chosen folder, keeps listing order and does not sort. For LoadFolderOfFile, I am spelling out the edge cases: with no '/' or an unlistable folder it gives {path} and 0, and when the path is not found among the files the index is 0.

Tests should pin down the following. Uppercase ".MP3" is accepted and ".mp3x" is rejected. The dotted-folder case yields no match. Links are skipped. Nothing deeper than the limit is returned. An unreadable folder adds nothing. LoadFolderOfFile returns the exact index of the path.